The graph window is always in English: its title "Graph" and the "Previous page" and "Next page" tooltips on its arrow buttons ignore the language chosen for the windows. Users running the app in Japanese or Traditional Chinese see these stray English words, so they should follow the chosen language.

FmGraph's constructor sets its window title and the tooltips of m_previous and m_next with QStringLiteral. That gives fixed literals that never pass through a translator. The rest of the application is moving to a chosen UI language: main now loads translations before building the parser, and settings gain a language key. So this window has to take part as well. FmGraph is a QWidget subclass, so tr() is the natural choice. It uses the class context for the lookup, and lupdate can pick up those strings, whereas QCoreApplication::translate with an explicit context is used in main and in WorkbookSaver. Object names such as "Picture1" and "Command1_0" stay as QStringLiteral. They are identifiers, not user text, and translating them would break lookups by name.

One edge case is timing. tr() runs once, in the constructor, so the window only shows the translated text if the translator is installed before FmGraph is built. A language change at runtime will probably not relabel an open window unless something handles LanguageChange, and that still needs a look. A test should build FmGraph with a translator installed and check that windowTitle() and the two toolTip() values come from it. With no translator they should stay "Graph", "Previous page" and "Next page".